When the disk fills while the macro program dialog is writing the program file, the program that was there before should not be left half overwritten. The dialog should still report "创建代码失败" and stay open, as it does for the other file failures, and the earlier program should be exactly as it was. Today nothing pins this down: the test named "disk full" only points the program file at a device, which says nothing about a write that stops part way through. A test should cover that case directly.

The failure test in this file loops over cases, each with a `what` label and a `prepare` step. One case puts a directory where the program file should be. The other links it to /dev/full and calls that "disk full". Each case fills the dialog, clicks IDOK, and expects only the "message: 创建代码失败" event with the dialog still open. None of them starts from an existing program file, so none checks what is left on disk after a failed write.

The file replacement in ReplaceFileContent.h lets a test swap the write and rename steps through `generator::SetFileReplacementSteps`, which probably returns the steps it replaces. I capture the real steps by setting an empty pair and putting the returned ones straight back. A small `WriteHalfThenFail` writes half the bytes to the stream and then sets badbit, so the write fails part way, as on a full disk. I could fake a full disk with a real device or a small filesystem, but that depends on the machine. Going through the step hook keeps it in the test and still runs the real rename.

I add a `fullDisk` flag to `FileFailureCase`. The new case's prepare step writes "an earlier program\r\n" with `WriteFile`. Its lambda captures `earlier` by reference, which is fine because it only runs inside the loop. Around the click I install either the failing write or the real one, always with the real rename. Right after the click I restore the real steps, so a failed expectation does not leave the fake in place for later cases or teardown. The /dev/full case no longer stands for a full disk, so it becomes "a device in its place", with its expectations left as they are. Whether the new replacement code still fails on that link is something I still need to check when I run it.

For the full-disk case the test must pin three things. The message event appears, the dialog is not ended, and `ReadFile(kProgramFileName)` returns the earlier content byte for byte. A half-written file or a missing file would both fail that check.